The analyser tells me how many cells each solving stage placed, but not which cells. When I study a puzzle's difficulty I want to see, cell by cell, where each stage did its work. That covers the givens, singles, locked candidates, pairs and triples, trial placement, and cells that only a branch of the search filled. I would like an option that appends one more tab-separated field to each result line. It should give a letter per cell of the first solution, row by row, and '-' when there is no solution. Output without the option must stay exactly as it is.

Today analyseLine prints a fixed set of tab-separated fields per puzzle. These are the count, the per-stage counters (basicCount, pairTripleCount, assumptionCount, branchCount), the first solution and the elapsed microseconds. When Options::second is set it adds one more field, the second solution or '-' below a count of 2. The usage text calls that extra field "a ninth field". The counters say how much each stage did but not where, so a per-cell picture of the first solution is missing.

The solver side probably keeps a per-cell record of the stage that placed each cell alongside the first solution, reachable as puzzle->stageMap with values indexed by STAGE_* constants. I still need to check that this exists in the other files and that its numbering matches what I assume. The order I rely on is open, singles, locked candidates, pairs and triples, trial placement, branch, given. Given that order, a seven-character lookup string ".1234bg" indexed by the map value gives one letter per cell. '.' covers an open cell, which cannot appear in a solved map, so it only serves as a visible marker if something goes wrong. I'll write a small formatStageMap helper next to microsecondsSince. It walks side = boxOrder*boxOrder rows and columns and writes the letters plus a terminator into the existing grid buffer. That buffer already holds a whole grid in formatGrid's one-character-per-cell form, so it is large enough for side*side letters. I should still confirm its size covers the 625-cell case.

I'll add a --map flag rather than overloading --second or always printing the map. Existing consumers parse fixed positions, and the usage promises stable output. The flag follows the same pattern as --second in parseOptions: no value, default false, checked before the takesValue handling.

Ordering of optional fields matters once there are two of them. If --map alone produced a ninth field and --second plus --map produced the map in the tenth, a script would have to know which options were given. That is unavoidable, but the order must at least be fixed. --second always comes first, then --map, so a field's position depends only on which options precede it. I'll say this in a comment and in the usage text. The usage also needs rewording so --second no longer claims to be "a ninth field" and just says "a field".

Edge cases come next. When the count is 0 there is no first solution, so the map is '-', mirroring the first-solution field. For count 1 or more the map is printed even though the second-solution field may be '-'. Timeout and error lines keep their own shapes; the optional fields are only appended to the normal result line inside the formatting branch. Box order 2 through 5 gives 16 to 625 letters, matching the grid field's length, so the two line up character for character.

A test should run a puzzle with a known unique solution under --map and check several things. The field has side*side letters, every given position reads 'g', and no '.' appears. With both --second and --map, the second solution comes before the map. An unsolvable puzzle should give '-'. Without --map, output should be byte-identical to what it is now.